The browser tests sometimes check a page before the next one has loaded. A click that leads to a new page can return before navigation starts, so the check may see the old page. Tests need a dependable way to wait until the following page is actually shown.

Today the helpers call click and then run "return document.readyState;". The comment in submit assumes the click returns only once the next page has loaded. That is not guaranteed. The script can run on the old page, which is already complete, and the test then goes on to check the wrong page. The same happens after accepting the delete confirmation alert, after choosing a language, and after pager or sort links.

I'll set a marker on the current window (window.vantorelShown) before acting, then poll until the marker is gone and readyState is 'complete'. A fresh document won't carry the marker. Comparing URLs would not work for a submit that returns to the same address, so I don't use that. While the page is being swapped, a script can throw runtime_error, so I retry. I sleep 25 ms between tries and give up after more than 1200 tries with the current URL in the message. follow wraps marking, clicking and waiting. For the delete case, marking and waiting stay separate because the alert has to be accepted between them. Every click that navigates (submit, chooseLanguage, deleteConfirmed, pager and sort links) has to move to this.